The settings side panel draws its brand box with its own private widget class. That class hard-codes a 12px rounded rectangle, fills it with the theme's secondary background, and gives it a fixed translucent white edge. The brand title is plain white. Other screens in the launcher draw the same kind of box with their own copies of this code. We want the brand box and its title to take their colours from the theme like the rest of the launcher, so one palette change restyles them all.

Right now the file defines a local `BrandBox` in an anonymous namespace. Its `paintEvent` builds a `QPainterPath` with a 12px rounded rect, inset by half a pixel. It fills the path with `QuorvinTheme::of(this).secondaryBackground` and strokes it with `QColor(255, 255, 255, 26)`. The brand title label is created with `Qt::white`, while the version and server labels already use `theme.secondaryText`. So only the fill follows the theme; the edge and the title colour are literals. The version card and the update dialog have near-identical private painters of their own.

I plan to use the shared `QVRoundedBox` from `launcher/quorvin/rounded_box.h`. It takes a fill, a `QVCornerRadii::all(12)` radius and a border colour. The version card and update dialog are moving onto the same helper, so one class handles the painting everywhere. For the edge I'll pass `subtleEdge` from the theme, and the title will use `QuorvinTheme::of().info` instead of `Qt::white`. I'm keeping a normal widget parent, the object name `settingsBrandBox`, and the layout margins and spacing as they are. That way stylesheet lookups and tests that search by object name keep working. I still need to check whether this file needs any other `QPainter`/`QPainterPath` use before dropping those includes.

One thing to watch: `subtleEdge` and `info` should resolve to the old translucent white and white in the current theme. If they don't, the panel's look changes, so I'll compare the theme values. A test should check that the brand box still has its object name, draws with 12px corners and the themed edge, and that the title's colour matches the theme's `info` entry.